Right now the production initial-owner host bundles a clock and the conversion-policy paths, but it does not carry the legacy paths themselves. On a converted device, the exit-evidence path checks original-installation recovery without that host. I want the host's path configuration to reach that recovery check so the migrated-owner path uses the same injected environment as the fresh-install path.

Today `productionInitialOwnerHost()` builds a static `InitialOwnerHost` from `productionLegacyPaths()`, filling only `.clock` and `.conversionPolicies`. In `initialProductionExitEvidence`, the no-receipt branch loads the legacy controller and calls `initialMigrationExitEvidence` without the host. Only the receipt branch passes `host`, to `initialOwnerUnused`. So on the converted branch, `migratedOwnerAbsent` and `checkInitialOriginalRecoveryLocked` cannot reach the host's paths. Whatever they consult is probably global, which also makes that branch hard to point at fixture paths in tests.

I'm threading `host` through `initialMigrationExitEvidence`, `migratedOwnerAbsent`, `validateMigrationChange` and into `checkInitialOriginalRecoveryLocked`. I'm also giving the host a `.paths` pointer to the same static `LegacyPaths`. The pointer is safe because both objects are function-local statics. I still need to look at every other caller of `validateMigrationChange` and the recovery check, plus test fakes of `InitialOwnerHost`, since a null `paths` would break them. A test should build a host with temporary paths and confirm that converted-device exit evidence reads its recovery records from there.